The author and title searches each build their lookup keys with their own copy of the same steps. Both work out what the typed text means and then pick columns by its script: as written, kana, or Latin. Latin text is also read as kana and looked for in the kana columns. The two functions differ only in which columns they search, so a fix or change to the script handling has to be made twice and can drift. I want the shared behaviour written once, with each search stating only where it looks. The keys produced must stay exactly as they are now.

Right now authorSearchKeys and titleSearchKeys each call meant on the typed text and return no keys when it yields nothing. Otherwise they switch on the script. For AsWritten they fold into the as-written columns, and for Kana into the katakana columns. For Latin they fold into the Latin-side columns, then try latinAsKana and add keys for the katakana columns too. The author search uses Author, AuthorKatakana and AuthorRomaji. The title search uses Title and Subtitle, then TitleKatakana and SubtitleKatakana, and for Latin text Title, Subtitle, TitleRomaji and SubtitleRomaji. Apart from those column lists, the two bodies are the same.

I want one helper that takes the text and a description of where to look for each script. That description is three column lists: as written, kana, and latin. The two public functions become one-liners that each hold a static description. I could have passed a lambda per script, or handed the whole switch to callers. The column lists are the only real difference, though, so plain data describes it most honestly and keeps the Latin-also-as-kana rule in one place. The helper and the struct can stay in the anonymous namespace, since only these two functions need them.

addKeys currently takes a std::initializer_list<int>. That works for brace lists written at the call site, but not for lists held in a struct. Keeping an initializer_list as a member would leave the description pointing at a temporary array that no longer exists. So addKeys should take a const std::vector<int>&, and the struct should hold vectors. The initializer_list include can go, and vector should be included directly. Making the descriptions function-local statics means the vectors are built once, not on every keystroke.

The order of columns within each list, and the order of the passes, must stay as they are now. For Latin, the Latin-side columns come first and then the kana reading. That way the resulting key vectors come out identical, element for element. Text for which meant returns nothing must still give an empty result. When latinAsKana fails, only the Latin-side keys appear. For titles, Latin text still searches Title and Subtitle as written, not only the romaji columns. That belongs in the latin list and must not be lost.

The tests that probably matter most check each search against all three scripts. Kana input should reach only the katakana columns. Latin input that converts should yield both Latin-side and kana keys in order, and Latin input that does not convert should yield only Latin-side keys. Empty or meaningless input should give nothing. If the existing tests already compare full key lists, they should pass unchanged, and that is the real check that nothing moved.